The "Select Fields to Sort By" dialog lists raw column names, so users see internal identifiers where they should see readable titles like "Employee name" or "Date back". The list should show each column's readable title. The sort text the dialog reads and returns must still use the underlying column names, so existing sort settings keep selecting the right entries and keep round-tripping unchanged.

Right now `SetFields` adds the field names straight into `lbFields`. Both `SelectSortFields` and `SortText` treat each item's display text as the column name. `SelectSortFields` matches each name from `SplitSortText` case-insensitively against `entry->text()`. `SortText` joins the selected items' text with commas. So the display and the identity are the same string, and I can't just swap in readable titles without breaking how the sort text is read and written. I'll split the two. Each item shows `FieldTitle(name)`, which comes from the title helper in `util/FieldTitles.h`, and keeps the real name under `Qt::UserRole`. I'll also set the name as the tooltip, so a user can still find out which column a title refers to. `SelectSortFields` and `SortText` then compare against and emit the `UserRole` data instead of the text.

The case-insensitive matching and the comma join stay as they are. If two columns happen to share a title, they still map to distinct names through their data. The test helper `Entries` reads `item->text()` today and must switch to the `UserRole` data, so the existing name-based expectations still hold. The test should also assert the visible text of the first two items, "Employee name" and "Date back", which pins down that titles are what the user sees.